Today the generator writes plans and 3D scenes but never checks whether a person could walk through a finished building. Users of the CLI and batch runs want navigation meshes they can export. They also want a note naming every room nobody can reach, so broken layouts show up early.

This file already turns finished buildings into notes. MissingNotes gives one line per missing entrance or stair, prefixed "building N: ". NavigateBuilding can navigate a single building, but nothing runs it over every building and nothing reports what it finds. I want a plural helper that pairs each building with its FinishedBuilding and navigates it without programme or furniture, passing null for both. It should stop at the shorter of the two lists, so a mismatch cannot index past finished. A second helper prefixes each unreachable phrase the same way MissingNotes does, so the notes look alike.

Keeping both helpers here, not in the CLI, lets the single run and the batch path share them. The export side probably still needs a navmesh format that reuses the OBJ writer. It also needs agent radius and height read from arguments, and a guard against --design-only. Tests should pin down the note text, the pairing when the list lengths differ, and that a building with nothing unreachable yields no notes.